When a single large CSV or TXT file is loaded for a merge, it is normalised on one thread while the other cores sit idle. Such a lone source should be read faster on two cores, and the merged result must be exactly what reading it whole produces.

Right now TConvert only offers GetFileContent, which returns one normalised string plus an optional layout. For a lone source in a merge there is nothing to run beside it, so the spare core goes unused. The CSV normaliser is getting a normaliseInHalves routine that returns either two TNormalisedText parts or nothing. I want a sibling entry point, GetFileContentForMerge, that returns a vector. For .csv and .txt it loads the bytes with TFileText, takes the file name with text::lastComponent, and tries the halves with ";" and the unverified-UTF-8 flag. Otherwise it falls back to a single element filled by GetFileContent. Keeping GetFileContent unchanged avoids touching every other caller. Only the merge path in TProcessingRun, which pushes continuation parts as extra texts, needs the vector.

There are some edge cases. An empty name means skipping the halves, because the second part needs the name written before its header. Small files, single-core machines, rows of differing widths and bad UTF-8 all return nullopt, and then the whole-text path handles them. A test should check that merging the two parts equals merging the whole output, and that small or nameless input gives exactly one part.